The settings code no longer matches the project's formatting style. In the settings file tests, several lines run past the column limit: the loop over written settings, the round-trip check, the call that parses the hand-written sample, the damaged-line table and the failed-read table. In the header, the trailing comments on the `Settings` and `StoredSettings` members sit one column off from the usual two-space gap. Anyone who runs the formatter gets unrelated churn in these files. The files should conform to the style, with no change to behaviour or to what the tests check.

The tests in this file read correctly, but their layout does not follow the formatter. In ReadsBackAsWrittenAndAsAPlayerWritesIt, the range-for over three `Settings` values, the `EXPECT_TRUE` that compares the read values, the unknown lines and the re-formatted text, and the `ASSERT_EQ` around `parseSettings` on the CRLF and tab sample each sit on one over-long line. ADamagedLineGivesTheDefaultsAndNamesTheLine packs its cases three to a row, which also runs long. AFailedReadIsReportedOnceAndNeverOverwritten has its four-entry table on one line, and it hangs `<< kind` off the tail of a ternary. The header has the matching problem: trailing comments that are one space too close or too far from the code.

These lines do not match what the formatter produces, so the style check, or the next person to run it, trips over them. The fix is to apply the project's formatting exactly as the tool produces it and not to hand-wrap in some other way. If I break the lines my own way, the next formatting pass rewrites them again and leaves noise in unrelated edits. So I let the formatter decide: the streamed messages `<< text` and `<< kind` move onto their own continuation lines, the `parseSettings` arguments wrap and line up under the open parenthesis, and the damaged-line table reflows to two entries per row, aligned in columns. In the header, the trailing comments in each struct line up again in one column, with two spaces before the comment marker on the longest line.

The main edge case is the table entry that holds an embedded NUL, written as `"sound = off\nsou\0nd = on\n"s`. It has to keep its `s` suffix and its exact bytes when it moves to a new row. Without the suffix, the string would stop at the NUL, and the case that checks line 2 would test something else. The other literals also have to stay the same byte for byte, including the `\r\n`, the tabs, `0600` and `99999999`. Every entry has to keep its line number, and no entry may be lost or duplicated when the table goes from three columns to two.

Nothing else needs to change. The member defaults stay as they are: true, false, true, true and 800, along with `writable = false`. So do the key-crossing bounds and every test assertion. I still need to check whether other files in the settings area drifted from the formatter in the same way, so that one pass over them finishes the cleanup.

There is no new behaviour to test. What has to hold is that the existing settings tests still build and pass unchanged: values round-trip through `formatSettings` and `parseSettings`, unknown lines are kept, a damaged line is reported by number, and a failed read leaves the file alone. After that, a second formatter run over these files should report no differences.